The output-format list has no way to move a file into another container while leaving its streams alone. Every profile re-encodes, so a user who only wants an MKV as an MP4, or the reverse, pays for a slow, lossy conversion they never asked for. Add two modern profiles at the end of the list, "MKV - Keep Streams, Change Container (*.mkv)" and "MP4 - Keep Streams, Change Container (*.mp4)". They keep the source's streams, every video stream included, and encode only what the target container cannot hold. Existing saved selections must still point at the same rows.

Today the catalogue table holds 41 profiles. The tests pin down the rest of the picture. The combo list has 48 rows: the first 40 come from the stored format, and the modern group follows. `OutputFormatRowEntry(48)` is the first out-of-range row, and `Modern()` is true exactly for rows past 40. Each profile row says its group and whether it is audio-only. Nothing on a row says whether the profile converts streams or keeps them, so I need a third attribute. It should default to "converted" so the 41 existing rows don't change. Settings store rows by index, so the two new profiles must be appended as rows 48 and 49, with ids 107 and 108, after Mp4FitFileSize (106).

I could treat these as two more Modern-variant profiles with special cases inside the modern assembly. Modern assembly is built around re-encoding, though, and folding a copy-first path into it would blur the rule the variant table enforces. I'd rather give them their own assembly variant, KeptStreams. The static check then becomes two rules. The Modern variant applies to modern rows that don't keep streams. The KeptStreams variant applies to exactly the rows that keep streams. This way a future row can't quietly pick the wrong variant.

Stream choice also changes. Right now `ChooseStreams` picks only `facts.FirstVideo()`. A keep-streams profile should take every video stream that isn't an attached picture, so a cover never counts as a film. All other profiles should still stop after the first video stream. The `!video` guard still applies: with video disabled, or for an audio-only profile, no picture stream is picked.

For this test file, I'll add the two expected rows and raise the counts to 50 list items, 50 drop-down entries, and 43 profiles. The out-of-range probe moves from row 48 to row 50. I'll also assert that `KeepsStreams()` is true only for ids 107 and 108. The shell test's combo count goes up to 50 as well. A stream-choice test should show that with two films in the source, MkvKeepStreams picks both while MkvAv1 picks only the first.